The window-level test for a slow host name lookup covers the IMEI question, changing the Url, closing the shift report and closing the window. It never covers the records server dialog, whose test button also resolves the host. If someone starts that check against a slow name and then cancels, the dialog must close at once and hand control back, not hold the main window for the whole lookup. That path needs covering too.

SlowHostNameLookupNeverHoldsTheWindow already times several actions against a lookup that takes about 5 s and checks each against kClearlyBounded. The records server dialog, opened through mRecordsServerClick as a modal TFormRecordsSetup, is a separate path. Its ButtonTest starts a connection check that has to resolve the host. If closing waits on that check, the modal loop and the window stay stuck for the whole lookup, and nothing in the test would notice. I'll add a WhenModal step. It puts a Url on slow.line.test into EditUrl, clicks ButtonTest, asserts that Checking() reports a check in flight, and then clicks ButtonCancel. The dialog code probably needs a look, so that cancelling leaves the check behind instead of joining it.

I'll time the whole mRecordsServerClick call rather than just the cancel click, because the modal call only returns once the dialog is really gone. That total is what the user feels. The time of the cancel click itself goes into dialogMs, and I only require it to be non-negative, which proves the modal callback actually ran. The bound is the same kClearlyBounded used for the other steps, so it fails plainly if the dialog waits out the lookup. The closing printf also reports the dialog time, next to the others.